On Linux with GTK, the app's first window shows its page later than it needs to when a tray icon is set up during startup. Registering the icon with a StatusNotifier host over D-Bus, or building the XEmbed icon and loading the icon theme, runs before the first frame is painted. That delays the moment the user sees content. Offering the tray icon should wait until the window has painted its page. A window that never paints must not hold the icon back indefinitely. Startup should also be measurable in stages.

Today create_tray_icon builds the menu and records the tooltip and image. It then immediately creates a StatusNotifierItem when the application has a session bus, or calls create_status_icon when it has none. The setup hook runs inside start() right after the windows are created, so all of that work happens before the loop has drawn anything. My fix is to split the offering step into its own tray method, offer_tray_icon, which looks the record up by id. The rec stays registered under its id at once, so later calls on the tray still find it. That lookup should also tolerate the tray having been removed before the deferred call fires; offer_tray_icon simply returns.

For the deferral I add a small queue in the app: after_first_paint, a deferred_ vector, and run_deferred. "First paint" has to mean the page's content, not an empty widget. So I track WEBKIT_LOAD_COMMITTED on load-changed and only count a draw after it. I use a connect-after draw handler and then run the queue from an idle source, so the frame itself is finished first. I rejected a plain idle from start(), which would probably fire before any content is drawn. A 2000 ms timeout covers hidden windows or pages that never arrive. run_deferred guards with first_paint_done_, so the timeout and the idle source can't both run the queue, and it disconnects the handlers. Work queued after that runs at once. The header comment on create_web_view also changes, because create_window now puts the view into the window once loading begins.

Tests should pin down three things. The tray icon must not be offered before the first committed draw. It must be offered exactly once, whether paint or timeout comes first. And a tray created after the first paint must be offered immediately. I'm also adding timeline marks around each startup stage so the gain can be measured.